Exported and displayed chats show raw phone numbers or email handles wherever another person is named: the group sender line, the "replying to" label, and the list of who reacted. Readers can't tell who said what without memorising numbers. These places should show the person's contact name when one is known, and still fall back to the handle when it isn't, so group conversations read naturally.

In the HTML export, senderLines escapes and prints *message.sender as-is for incoming group messages. appendMessage prints replyToSender, or "?" when it is absent, and each reaction's sender, all as raw handles. The chat now carries a contacts map (chat.contacts), so each of these spots should pass the handle through nameForHandle first. I'm assuming nameForHandle returns the handle unchanged when there is no match, so the "?" fallback for a missing replyToSender is kept as its own branch, and escaping still wraps the resolved name. The call has to go before htmlEscape, so that names containing "<" or "&" are still escaped.

The same substitution belongs in the plain-text transcript, the command-line messages output, and the message list model's sender, reply and accessibility text, each of which needs contacts threaded in. CSV is a special case: its sender column should keep the handle beside the name so rows can still be matched to other records. Tests should cover a group export with a known and an unknown handle, a reply with no sender, and reactions, and should check that a name with HTML characters comes out escaped.